The init and update subcommands each repeat the same option-parsing boilerplate: single-dash long options, a -h/--help flag, error reporting and help output. That makes it easy for the commands to drift apart. All subcommands should parse and handle help identically from one shared place.

Today initCommand builds its own QCommandLineParser. It sets ParseAsLongOptions and adds the h/help option. It parses with "quenmark-updater" prepended to the arguments, returns usageError on failure, and prints initHelp() with kExitCompleted when help is set. updateCommand does exactly the same, except that it first adds updateOptions(). I want one helper, next to usageError, that does this sequence and returns an optional exit code. The command returns that code if it is present and otherwise goes on to read positionals from the same parser. The parser has to stay owned by the caller so that option values and positionalArguments() can still be queried afterwards. Init passes an empty option list.

Update no longer writes to std::cout itself, so its iostream include goes away. Other subcommands probably follow the same pattern and need a look. Tests should cover that --help and -help print each command's help and exit with kExitCompleted. An unknown option should give kExitUsage, and the existing positional-count errors should be unchanged.